The AVX2 colour-table kernel is slow on common tables. Anything with many level steps, including the plain identity table at default gammas, drops to a per-pixel gather path. Many of these tables are regular enough to be applied much more cheaply: identity, a two-level step at 128, and a few other small level counts. I want the AVX2 dispatch to handle such tables, and tables just past the search path's limit, with faster code. The output must stay byte-identical to the scalar kernel. The tests need to cover these tables and the exact point where the dispatch changes path.

Today `ApplyRgbaLutAvx2` has only two choices. It runs the search form when `lut.bound_count <= kRgbaLutMaxBounds` and the gather form otherwise. The identity table has a step at every input value, so it and every other dense table take the gather route. Gather is the slowest AVX2 option. The test tables come straight from `kernel_cases::Tables()`, so nothing is placed deliberately around any AVX2-specific limit.

Many dense tables are still simple. If each channel's 256-entry map satisfies levels[v] == levels[v & 0xF0] + levels[v & 15] − levels[0], taken mod 256 through a uint8_t cast, then a pixel can be looked up from its high and low nibbles with two 16-entry shuffles and an add. `DeriveRgbaLut` will compute a `split` flag by checking that identity over all 256 entries of the three colour channels. It must do this before the early return for too many bounds, because the tables that benefit most are exactly the ones with many bounds. I prefer this general check to special-casing the identity table because it also catches step tables whose steps respect the decomposition. The dispatch then tries split first. After that it uses search, now limited by its own `kRgbaLutAvx2SearchBounds` rather than the shared maximum, and otherwise falls to a new slices form in place of gather. Both new forms go into `kForms` so every form is checked against scalar on its own.

The edge cases are in the split check. Entries where v has a zero low or high nibble pass trivially. The wrapping arithmetic has to match what the byte adds in the kernel do. A single entry flipped in any channel, at input 0, in the middle, or at 255, must clear the flag. Identity, two levels and five levels should be marked split. Sixteen levels should not be, probably because its steps don't line up with nibble boundaries.

The tests will add tables of exactly the search limit, one past it and two past it, built from default sliders, to `Tables()`. That way every form sees both sides of the search-to-slices switch. The existing check in `PatternsSumToEveryLevel` that both sides of the bound limit appear should be confirmed to still hold with these extra cases. A separate test builds tables through `BuildLevelTableInto` at chosen level counts, optionally flips one entry's low bit, derives the lut and asserts `lut.split` for each case.